Control and Image each keep their own copy of state that their widget already holds: the visibility flag and the shown picture. The two copies can drift apart, so visible() or picture() may report something the widget does not actually show. The control should report exactly what its widget holds.

Right now Control stores visible_ next to widget_. The constructor and setVisible write to both. Image keeps picture_ and also hands the picture to ImageWidget::setPicture. Anything that changes the widget directly bypasses these cached fields, and then the getters answer from stale state. Keeping a second copy adds nothing, because the widget is the real holder. So I'm removing the fields and having the getters read through. visible() returns !widget_->isHidden(), and picture() returns a reference to the picture held in ImageWidget, which needs a const accessor there.

I'm using isHidden rather than isVisible on purpose. isVisible would be false whenever the parent window isn't shown, but the old flag meant "shown when its window is". The header comment states that meaning. Returning a const reference is fine because the widget outlives the control, since the window's widget tree owns it. Tests should check that visible() is true for a visible control whose window hasn't been shown yet, and that it follows setVisible. They should also check that picture() reflects setPicture.